The PHY loopback's spanning-tree blocking is written inline inside open_port, mixed with its logging. Because of that, the VLAN 0 fallback and the failure paths cannot be exercised on their own. It should be a reusable step that can be tested separately, while open_port keeps its current messages and behaviour.

Today open_port asks fed_pm_get_default_vlan for the port's VLAN. If that query returns 0, it logs MSG_VLAN_FAILED and falls back to VLAN 0's STP handle. If there is no such handle, it logs MSG_NO_STP and fails. Otherwise it logs MSG_PORT_MODE and sets *vlan0. When the query succeeds, it logs MSG_VLAN and fails without a message if that VLAN has no tree. It then logs MSG_STP and calls al_set_stp_state with state 0, logging MSG_SET_STP on a nonzero result. The logging needs inst and asic_port, which only open_port has. So I'll move the logic into the olvd namespace beside block_spanning_tree and report each step through a callback carrying an event and a u32 value, instead of passing those indices down.

The caller maps each event back to the same message, so the output stays the same. A test should pin down several things. *vlan0 is set only on the fallback path. The silent failure for a missing non-default tree stays silent. The stp_handle event carries hex32(stp). A set failure returns false after set_failed is reported.